The batch tool can build, import and sync setup sheets, but it cannot answer two everyday questions about a track. What setup did we run there last time? How has our setup there changed from event to event? Users want to write the latest setup for a track back out as a raw data file, and to get a tab-separated history of setups at a track. Both should be filterable by driver, using `--last` and `--history`.

Today BatchRunner::run goes straight into parse(), which fills an Options struct for the existing modes: building sheets, listing fields, extracting, exporting CSV, importing and syncing. Nothing in that flow looks up the setup library by track or event order. The two new modes have their own argument shapes. One is a track plus an output .dat path with an optional --driver, the other a track with an optional --driver. Folding them into parse() and Options would tangle those shapes with the existing validation. So I keep them in a separate unit. It exposes batchLast and batchHistory, which take the raw args and the runner's output and error streams and return an optional exit status. An empty optional means "not my command", and run() falls through to the normal parse. run() tries both before parsing. The synopsis lines for these modes come from a trackUsage() helper spliced into usage(), so the two modes own their syntax text. I also add option descriptions for --last and --history here.

Edge cases belong in the new unit. These include a missing TRACK or OUT.dat, no events at a track, a driver filter that matches nothing, and --driver given without a value. Each should give a nonzero status and a message on the error stream. Tests should pin that ordinary commands still reach parse untouched. They should check that --last writes the latest event's setup and that --history output is ordered by event and tab-separated. The help text should include the new lines.